The `links` command of sitekanri-cli still prints its error and usage messages in English. The rest of the command-line tool is moving to Japanese, so `links` feels out of place. It should print its usage line, its unknown-mode and unknown-order complaints, and its message about a keyword the register cannot store in Japanese. This keeps what users see consistent, and the option names and values must stay the same.

When the `links` command meets bad input, it goes through `usageError`. That writes "sitekanri-cli: " plus a message, then a usage line, and returns `ExitUsage`. The messages are English: "unknown mode: ", "unknown order: ", and the usage line itself. There is also a separate `CliFail` path for a `--keyword` value that `CodePage::fromTypedText` cannot turn into register bytes. The main usage text and the `list` and `update` errors are being switched to Japanese alongside, for example "使い方:", "知らない出力形式です:" and "サイトの番号". So `links` needs to follow that wording for the whole tool to read as one voice.

I only translate the strings. The "sitekanri-cli: " prefix, the command name, the option names, and the literal values `name|content|name-and-content` and `register|list-name|list-url` stay exactly as they are, because users type them. The placeholder `K` becomes "キーワード", which matches the main usage text's switch from DIR to "フォルダー". The exit codes and the order of checks stay the same: mode first, then order, then keyword, then loading the register. Any test that matched on the English text now has to expect the Japanese text. A test should check that `--mode bogus` and `--order bogus` still return `ExitUsage` with the new message followed by the usage line. It should also check that a keyword the register cannot store still fails through `CliFail` and echoes the keyword the user gave.